Code ported to this Win32 compatibility layer calls DeleteFile to remove temporary and stored files, but the layer has no way to delete a file yet. It should support that, including names stored with backslashes. Missing files, folders and empty names should fail with the Windows error codes the callers expect.

The header already declares the temp-file calls GetTempPathA and GetTempFileNameA. Callers that create temporary files also need to remove them, and nothing declared there does that yet. I'll declare DeleteFileA next to the temp-file section, plus an inline DeleteFile that forwards to it, following the A-suffix convention. The implementation converts the name with nativePath so '\\' becomes '/' and then calls unlink. Plain unlink never removes a folder, but its errno on a folder probably differs by platform. So I lstat first and report ERROR_ACCESS_DENIED for a directory, which matches what callers expect. Other unlink failures go through win32ErrorFromErrno.

A null or empty name fails early with ERROR_INVALID_PARAMETER. A test should check several things: deleting an existing file succeeds; a second delete fails with ERROR_FILE_NOT_FOUND; a backslash-separated path works; a folder is refused and survives with ERROR_ACCESS_DENIED; and null or empty input is rejected. The header comment should document the errors.